Two problems in the table window need fixing. First, opening the Options dialog or the About box freezes this window's polling of the shared table for as long as the dialog stays open. Other players and the bots keep playing, so this seat falls behind and can miss its turns.

Second, Scrivo mode is supposed to make the window look like a text editor, but it doesn't. The title still shows the game name and the icon is still the poker icon.

Wanted: the table keeps running while dialogs are open, and disguise mode fully disguises the window, title and icon included.

Right now the Options and About actions wrap their signal in StopTimer1() and StartTimer1(). The comment gives the reason: no poll should run while one of the program's dialogs is up. That assumption is wrong for a shared table. The other seats and the bots keep acting, and a modal dialog here just stalls this player's view and turn handling until the dialog closes. The fix is to drop the stop/start pair and emit optionsRequested and aboutRequested directly. The comment should then say the opposite: polling keeps going because nobody else waits for this window. The same reasoning seems to apply to hand-history export, which probably wants the same treatment. I should also check whatever handles those signals, in case anything there assumes the timer is stopped.

For the disguise, SetPlainMode already hides the tool box and status bar and redoes the layout. It never touches the window title or icon, so the taskbar still gives the game away. I'll write an ApplyDisguise helper. When m_settings.ScrivoMode is on, it sets a plausible editor title and asks the icon theme for "accessories-text-editor". Theme icons are often missing off Linux, so when QIcon::fromTheme gives back a null icon I'll fall back to the style's SP_FileIcon. When ScrivoMode is off, it restores the game name from m_table->Session().GameName and the application's window icon. m_table can be null before a table is opened, so it needs a guard, with an empty title in that case.

I'm keeping this as a separate helper instead of writing it inline in SetPlainMode because Init also needs it. A window that opens already in Scrivo mode has to start disguised, not only change when the mode is toggled. SetPlainMode calls it as well. I should check that the order there holds up. ToggleScrivo sets the setting before the layout work, and ApplyDisguise reads m_settings.ScrivoMode, so the setting has to be current by the time SetPlainMode runs. SetPlainMode also redraws the hand line with DrawHandLine(*m_table) when a table exists, since how the cards are presented may depend on the mode. These need QIcon, QStyle, and engine/Table.h for Session().

Separately, the tool box gets a bet-size request hooked up to FillBetSize. That's a small wiring addition to the SeatPanel connections alongside the others.

For tests, I want to pin down that the Timer1 child stays active while the Options or About signal is being handled. Also that toggling Scrivo mode changes windowTitle() to the editor title and that toggling back restores the game name. A window initialised with ScrivoMode already set should show the disguise as soon as it opens.